The code names its colour types and fields with the British spelling, such as PictureColours with its colour and pixelColour members, ColourNumbers, ColourCount, ColourHistogram and CountColours. Right beside them sit ColorValue, LabFromColor, colorlib and the American-spelled functions it provides. Mixing the two spellings in identifiers means readers keep guessing which one a given name uses, and both searches and autocompletion miss half the matches. Identifiers for colour-related types, functions and fields should use "Color" throughout. Behaviour, comments and user-visible text should stay as they are.

Right now this file groups colour values into blocks of 512 with a helper class called ColourNumbers. AnalysePicture walks the pixels row by row and fills a PictureColours with the distinct values in the order their first pixel appears (colour), their counts, and a three-byte index per pixel (pixelColour). MeasureLab then fills lab in parallel, and PictureColours::Bytes sums the capacities. Meanwhile this file already calls ColorValue, LabFromColor and FromRgbPixel, so one expression can hold both spellings, for example LabFromColor(colours.colour[i]). That is the inconsistency I want to remove.

The fix is a pure rename. ColourNumbers becomes ColorNumbers and PictureColours becomes PictureColors. The members colour and pixelColour become color and pixelColor, and the local and parameter names colours become colors. Nothing about the algorithm moves: the group table, kUnseen, the little-endian three-byte memcpy, the size of width*height*3+1, and the threading in MeasureLab all stay as they are. I considered the other direction, spelling everything "Colour" and wrapping colorlib. I rejected it because colorlib and ColorValue are the wider convention, and renaming them would touch far more code. I am not chasing every British spelling either. AnalysePicture keeps its name, because the complaint is about colour names, and renaming that function would widen the change for no clear gain.

The scope line is identifiers only. Comments such as "Which distinct colour a colour value is" can stay as prose. So can the user-facing strings like "Merge near colours" and the test's failure message. Changing text users see is a separate decision. The one mechanical effect I expect is formatting. The shorter names shift the continuation lines of AnalysePicture's and CountColors' parameter lists, so I will rerun the formatter rather than hand-align them.

The rest of the code has to follow. Probably the header declares PictureColors with its Distinct(), ColorOfPixel and Bytes members, and ColorOfPixel itself gets renamed there. The histogram code needs ColourCount to become ColorCount, ColourHistogram to become ColorHistogram, CountColours to become CountColors, and its colours member to become colors. The command code's PictureColoursOf wrapper and its colours_ member change as well. ComputeResultFigures and NearestEntries take PictureColors, so their declarations need a look too. I will grep for every "Colour" identifier afterwards rather than trust memory.

One edge case is a real name clash. In the background lambda inside InBackground, the capture list already has colors, meaning the palette entries being edited, and the local analysis object is currently named colours. Renaming that local to colors would collide with the capture, and the lambda would no longer compile. So that local needs a different name, such as analysed. The same care applies wherever a function already has a colors parameter next to a PictureColours variable. In every such spot I will check by hand which object is meant.

For testing, no new behaviour means no new test logic. The existing tests should only have their identifiers renamed. The pixel-naming test checks first-appearance order, per-pixel ids and counts, and the nearest-entries test compares edits against a brute-force search. Together they pin down that AnalysePicture and the histogram still produce the same results under the new names. A clean build with no leftover "Colour" identifiers, plus those tests passing unchanged in substance, is the evidence I want.